Every repaint hands the whole dirty rectangle to the host, even when the new pixels are identical to what is already on screen. Programs that refresh a label or edit box on a timer with the same text, such as "123 KB", cause a present on every tick for nothing. A repaint that draws the same pixels should present nothing. A repaint that really changes something should present only the rows that differ, within the dirty area. Windows must still receive their paint messages, and a resized or newly opened window must still get all of its pixels.

Today `Surface::Present` takes `dirty_`, passes it straight to `host_.Present` together with the pixel buffer, and then clears it. Nothing compares the result with what the host already holds, so any invalidation produces a present. The current test, `OnlyTheDirtyPartIsPresented`, pins exactly that. It invalidates {5, 6, 7, 8} and expects one more present with that exact rectangle as `lastDirty`, whatever was drawn there.

I could try to suppress redundant work higher up, for example by not invalidating when an edit is given the text it already holds. That only covers one control, though, and the painting code cannot know in general whether a WM_PAINT will produce the same pixels. So the check belongs at the surface. It keeps a record of the pixels last presented and, at present time, narrows the dirty rectangle to the rows that really changed, keeping the dirty rectangle's columns. When nothing changed it does not present at all. The dirty rectangle is taken and cleared whether or not a present happens. `OpenNative` and `Resize` must make the surface forget its record, because the host's view is new or stale and must be handed the full picture.

The test becomes a table of cases around a red child stripe at {20, 40, 60, 44}. The first case invalidates {5, 6, 70, 80} with the stripe unchanged and expects no present. The second turns the stripe blue and expects one present with dirty {5, 40, 70, 44}: the stripe's rows, but the invalidated columns. The third draws the same blue again over a wider area and expects no present. The fourth turns it red again while invalidating only {30, 42, 90, 90} and expects {30, 42, 90, 44}. I use `RedrawWindow` with `RDW_ALLCHILDREN` so the child really repaints. Each case asserts that the stripe received a paint, so skipping a present never means skipping WM_PAINT. Each also reads the pixel at (30, 43), which needs a small helper to turn a COLORREF into the 0xRRGGBB form that `Pixel` returns. `paints` is cleared between cases.

Elsewhere, an edit test should show that setting the same text presents nothing while new text presents at once, and that the selection is still cleared.